Picture saving is only tested in an ordinary temporary folder. Two real situations go unchecked: a save folder on a disk with no room left, and cache and save folders on a FAT stick. FAT is mounted without root rights, rejects ":" in names and handles some file operations differently. On a full disk, every save should fail cleanly, with no spare or temporary file left behind. The picture should still show, and there should be a single warning, not one per picture. On FAT, caching and saving should just work, and a channel ID containing ":" should get a folder name FAT accepts.

The saving tests in this file run against a plain temporary directory. `SavingFollowsItsSwitchAndNeverReplacesAFile` checks the switch, that no file is replaced, and the `FileWarnings` it collects. Nothing exercises a file system that refuses writes or behaves differently from the developer's own disk. Those are exactly the cases where a save path can leave half-written or temporary files, warn on every poll, or fail on a name. I want tests that put the rig's folders on such file systems for real.

I could inject failures into the writing code instead, but that only checks my idea of how the kernel fails. A real full disk and a real FAT mount are what users have. So I add a small `Mount` helper that owns a mount point under the rig's program folder and takes it down in its destructor. FUSE mounts get `fusermount -u`, and everything also gets a lazy `umount2` with `MNT_DETACH`, so a mount that is still busy does not outlive the test.

For the full disk, `fullTmpfs` mounts a 64k tmpfs on `PictureSaveDirctory` and fills it by writing 4096-byte pages into a filler file until `write` stops succeeding. Mounting needs root, so the helper returns null when `geteuid()` is not 0 or `mount` fails, and the test skips with a reason. If the open fails, the loop simply does not run. For FAT, `fat` needs `fusefat` on the path and `/dev/fuse`, because that is how a stick is mounted without root rights. It makes a 4096-block image with `mkfs.vfat`, also trying `/usr/sbin` since that is often not on a user's path, then mounts it read-write. Any missing piece returns null and the test skips. These need `QProcess`, `QStandardPaths`, and the POSIX headers for `open`, `mount` and `geteuid`.

`AFullSaveFolderIsLeftAsItWas` publishes `ch01` with saving on and feeds ten pictures of growing width. It pins four things. The last one, 309 by 200, still shows. `saved()` is empty. Listing the save folder with hidden entries gives only `ch01` and `filler`, so no spare or temporary file survives a failed write. Exactly one warning comes out of ten failures. Creating `ch01` on the full tmpfs is asserted up front, so a failure there is not mistaken for the behaviour under test.

`ChannelOnFat.CachesAndSavesEveryPicture` puts both the cache and the save folder on the stick. It runs two channels, `ch01` and `jp:cam`, and a fake `Now` that moves one second per tick, probably so that each save gets its own file name. After the opening pictures and three ticks, the cache file must have exactly the size of the last picture. That checks that rewriting the cache works on a FUSE FAT that, as the comment says, lacks ftruncate to the same size. There must be exactly two save folders: `ch01`, and one beginning `jp_cam~` for the colon ID. Each folder, counted with hidden files, must hold four files, so nothing stray is left. The default name sort puts `ch01` first.

These tests only describe the outcome. If the saving or caching code does not yet clean up after a failed write, warn only once, cope without same-size truncation, or map ":" to a FAT-safe folder name, that code has to follow, and it still needs a look on my side. On machines without root or FUSE both tests skip rather than fail.